The race pace band from `pquil calc splits` prints every time to the hundredth of a second. Nobody reads hundredths off a wristband, and they make neighbouring splits look uneven (33.33, 33.34). The label on a short last split is also too coarse: it gives 26.22 where the distance is 26.219 or 42.195.

By default, the band should show whole seconds: M:SS under an hour and H:MM:SS from an hour on. The splits must still add up exactly to the race time, rounded to the second. The last split should be labelled to a thousandth. Hundredths should remain available with `--hundredths`.

Today ComputePaceBand(distance, time, percent) works only in hundredths. The time arrives as whole hundredths. Each elapsed time is the exact pace times the distance so far, rounded with llround to the nearest hundredth. Each split is the difference from the previous elapsed time. The last split is the time minus what came before, and the last elapsed time is the time itself. So the splits always add up to the race time, but every value carries two decimal places. The command's label for a fractional last split only goes to the hundredth of a unit.

Rounding the printed splits to seconds would break the sum. Three thirds of 100 seconds would each print as 0:33, and the band would total 1:39. The rounding has to happen where the elapsed times are made, so that each split is the difference of two already-rounded elapsed times. I plan to give ComputePaceBand a step, in hundredths, and round both the race time and every elapsed time to a multiple of it. A step of 1 keeps today's behaviour exactly. A step of HundredthsPerSecond gives whole seconds. One computation serves both outputs, which is better than a second function that would duplicate the negative-split arithmetic. HundredthsPerSecond currently lives in PaceBand.cpp's anonymous namespace, so it has to move somewhere the tests and the command can reach it, probably the header.

The race time must be rounded to the step before anything else. Otherwise a time like 16:01.51 would leave the last split absorbing the leftover hundredths, and the last elapsed time would not be a whole second. Rounding it first means the last elapsed time is the rounded time, and the splits add up to that. One consequence: a time under half a second rounds to zero with a one-second step. The rounding must therefore come before the time is validated, so that the band is refused as a Time error rather than built out of empty splits.

Display needs two helpers next to FormatSplitTime. FormatSplitSeconds rounds hundredths to the nearest second and writes M:SS below an hour and H:MM:SS from an hour on. SplitEndText keeps whole ends as integers and writes a fractional end to three places with trailing zeros trimmed. A thousandth of a kilometer is a meter, so 42.195 survives intact, and a marathon in miles reads 26.219. The CLI then switches its own SplitEnd over to this helper, adds `--hundredths`, and updates the help text. It also gains a note on standard error for paces slower than 20:00 a mile, because a time typed as "20:00" means twenty hours.

The existing tests pin exact hundredth texts, so they should pass a step of 1 and keep checking the same strings. mostSplitsAccepted should do the same. The refusal cases should run with the one-second step, since every existing refusal holds there too. A new row should check that 49 hundredths over one unit is refused with PaceBandError::Time.

A new data-driven test should check only the tail of the band against whole-second texts. Thirds of 100 seconds must come out 0:33, 0:34, 0:33, no longer alternating in their hundredths. Two miles in 16:01.51 must round to 16:02 first and split into 8:01 and 8:01. The marathon at 3:30:00 over 26.21875 miles must end 8:00, 8:01, then 1:45 labelled 26.219, arriving at 3:30:00. A 42.195 km race in 3:00:00 must end with a 0:50 split labelled 42.195.